Several X11 watchers each carry their own copy of the same "collapse a burst of notices into one deferred call" logic: a queued flag, a zero-delay timer and a reset. The copies can drift apart and clutter each class. Each watcher should share one coalescing behaviour, with no change in what it does.

Today FullScreenWatch handles a burst of XCB notices through queueRead. It sets readQueued_, schedules QTimer::singleShot(0, this, …), and in that callback clears the flag and calls read(). So a burst, such as a workspace being shown, produces one reading on the next event loop turn. Other watchers probably duplicate this: two of them have a queueKeep with a keepQueued_ flag, and one has a queueCheck with checkQueued_. I want a single small helper in platform/qt that holds the owner QObject and the callback. It exposes request() and runs the callback once per burst. FullScreenWatch then keeps it as queuedRead_, and the event filter's property, map, unmap and configure cases call queuedRead_.request() in place of queueRead(). One watcher's callback is a new recheck(), which probably clears the cached answer before checking.

The semantics must stay the same. The flag has to be cleared before the callback runs, so that a request made during read() schedules another reading rather than being lost. Tying the timer to the owner means no call arrives after destruction. A test should pin down that several requests before the loop runs give exactly one call, and that a request made inside the callback gives a second call.